The airport table is read and written through bare column numbers: 3 for the identifier, 1 for the name, 25 for the survey type, 41 for the status. A reader cannot tell what `cell(row, 41)` means without a lookup, and a typo quietly hits the wrong field. The store code should refer to airport fields by name, and behaviour must not change.

At present `SurveyStore::findSurveyRow` compares each airport row's column 3 with the key and returns the last row that matches, or 0 if none does. `appendAirport` sets column 25 to the current survey type and column 41 to "NEW". It then copies column 3 into `current.surveyKey` and column 1 into `current.surveyName`. The same magic numbers turn up in the CLI listing, the UDDF checks and export, and the store file image. The real fix is one shared schema header for the airport fields, included everywhere the columns are used.

I will take those names from that header and not define local constants in this file, so the numbering lives in one place. Each name has to keep the same index it replaces: Identifier 3, Name 1, SurveyType 25, Status 41. The search keeps its last-match-wins behaviour, and the failure path that returns the table-full message stays untouched. The `CurrentSurvey` comments that cite field numbers should be reworded as well. A test should append an airport and then check two things: the type and "NEW" status land in the right cells, and `findSurveyRow` finds that row by its identifier.